When a deal is refused, the deal command's error message comes from a separate recomputation of the refusal rather than from the deal attempt itself. Because of that, the message may not match why the deal actually failed. The reported reason should be the one the failed attempt itself found, so the diagnostic is always faithful.

Right now `Deal` calls `InitMap`, and if it returns false it calls `DealRefusal(table, number, ShapeId)` to build a `GameError` and prints its `Message()` to stderr. That call works out the refusal a second time, outside the dealing that just failed, so the two can disagree. It is also wasted effort. I would rather have `InitMap` report what it actually hit. `InitMap` is getting an optional trailing trace pointer, and I'll pass a static `DealTrace` alongside the other statics and print `trace.Refusal.Message()`. The return codes stay as they are: 2 when the table fails to load, 1 when the deal is refused.

What I still need to check is that `InitMap` fills `Refusal` on every path that returns false. If some path doesn't, the message would be empty. Other callers of `InitMap` probably pass no trace. A test should deal a level that cannot be dealt and compare the printed reason with the one the trace records.